The part-exchange market test only checks that the fee on the weakest player sent down is non-negative. A zero or arbitrary value would pass. The test should require that this player moves at his computed transfer value, so pricing regressions in part exchanges get caught.

In the test where a top club signs the best player from below and gives up its weakest in part exchange, the player going down gets ability 1 and reputation 0. After the window, the test collects the logged transfer rows and compares starFee with partFee. Apart from staying below starFee, the only check on the part-exchanged player is that partFee is at least zero. That accepts a free transfer, or any sum below starFee the market happens to log, so the test does not say how that player is priced. It probably should: the swap is only fair if he is valued like any other sale.

I compute the expected value up front with VTW_ComputeTransferFee(part, 0, -1, nullptr, 0), right after setting ability and reputation and before the window runs, so later changes to the player can't shift it. Then I check that partFee equals that value. The existing check that starFee is greater than partFee stays, along with the balance and squad checks for kThird. I should confirm those neutral arguments give the same valuation the market uses for this move. If they don't, the equality will expose the gap, and that gap is worth knowing about.